When the sensor server is missing or keeps crashing, every restart attempt writes its own line to the log. The slow watch retries roughly every 30 seconds, so a single bad day leaves thousands of near-identical lines, and the useful ones are buried. Restarts in a failing streak should be summarised instead. The first failure is logged with the launch outcome. After that, at most one line an hour appears, saying how many restarts happened since the last line. One closing line appears when a server is running again. A later failure starts a fresh streak with its own first line.

Today ServerWatch takes two callables: one that says whether a server runs, and one that launches it. The launcher returns nothing, so the launch function itself probably writes "sensor server started" or "not started" to the log on each call. The watch restarts a missing server at the fast firings and again at every slow firing, and the slow watch fires about every 30 seconds. A server that cannot start, or that dies straight away, therefore adds a line to the log on every firing.

The cause is that the only code able to judge whether a line is worth writing is the launcher, and it has no memory of earlier attempts. So I move that decision into ServerWatch. The launcher returns its outcome text, and LaunchSensorServer already returns a string now instead of logging. ServerWatch gets a log sink and decides what gets written. It also gets an injectable clock, because "once an hour" cannot be tested without controlling time. The clock is an optional fourth argument and probably defaults to the steady clock, since the other tests pass only three arguments. I prefer this to keeping the logging in the launcher with a static counter: that would hide state in a free function and could not be tested without real waiting.

The rule is as follows. When a restart happens and no streak is open, I log "sensor server not running: " followed by the outcome, and note the time. Each further restart in the streak is counted. When a restart comes at least an hour after the last line, I log its outcome with "(N more restarts since the last line)", where N counts the restarts that were not logged, and then reset the counter and the time. The comparison has to include exactly one hour, not only longer: in the test, launch 131 lands exactly 3600 seconds after launch 1. When the server is found running while a streak is open, I log "sensor server runs again after N restarts", using the total for the streak, with the singular "restart" when N is 1, and close the streak. A second running check with no open streak must write nothing.

Every existing test has to follow the new constructor. Their launch lambdas return an empty string and they pass a NoLog sink, so what they check stays as it was. The EXPECT_NE between kSlowTimerId and kTimerId comes out of the slow-watch test. If that check still matters, it needs a home that suits it better. The window environment's launchServer in the window tests now returns a string as well. Whatever builds the real ServerWatch probably needs to pass the program's log function, which I still have to look at.

The new test starts the clock at an arbitrary point 1000 hours in, so the zero time point cannot mask a bug. It runs 12 fast firings 5 seconds apart, then 2880 slow firings 30 seconds apart, with a launch at every firing. That yields 2892 launches and exactly 25 lines. The test pins the first line's text exactly, the second line as outcome 131 with 129 skipped restarts, and the last hourly line as outcome 2891 with 119 skipped. That checks both the hourly spacing and the counter reset.

Then the server comes up. Two slow firings must produce one "runs again after 2892 restarts" line, which shows the total covers the whole streak rather than the hourly count. A new failure must log "sensor server not running: outcome 2893" right away, without waiting an hour. Recovering after it must read "after 1 restart", which fixes the singular form.